Several figure-drawing files each carry their own loop for finding a form input by symbol, some as private copies of a helper and some written inline. The copies are redundant and may drift apart. The wanted outcome is one shared lookup in the figures header that every figure file uses, with unchanged behaviour.

Today a helper that returns the first of the context's form_inputs whose symbol matches sits in an anonymous namespace, so only its own file can call it. The vectors file and the network-graph file each define an identical first_form_input. The genotype code and two letter-text functions walk context.form_inputs by hand and break on the first match. All of these are the same first-match search, so I can move the helper out of the anonymous namespace, declare it in the header beside build_form_inputs with a comment, and have every caller use it. The header's index comment needs the name too. A lambda or a method on FigureContext would also work, but a free function next to the other figure helpers fits the header's style.

The letter-text loops must keep their behaviour. They stop at the first symbol match and test only that entry's type, so a missing form and a non-text form are both skipped, exactly as before. A test should pin first-match order when symbols repeat and a null result for unknown names. In the same pass I can gather the duplicate append_attr copies into one shared version after append_fixed1, and switch to a shared symbol-piece helper in the word-set code.